The data model header claims the ten synchronised tables are "written once" and that everything is driven from them. In fact the DBF export still carries its own hand-written column lists, and the MySQL mirror load repeats every column per table. Adding or renaming a column means editing several places that can drift apart without anyone noticing. I want the DBF columns and the mirror's columns to be derived from the one table model. Whatever each consumer still keeps on its own per table should be checked against that model by a test, so the single definition is real.

Today `Column` and `Table` are plain aggregates with no default member values other than `mergeName`. Building a column or table means spelling out every field but `mergeName` in position order. `req`, for one, returns `Column{name, type, size, true, false}`, and `buildTables` pushes long brace lists that end with the owning store, change date, DBF code, mirrored flag and import step. Nothing in the model says whether a column belongs to the MySQL mirror. So the mirror code keeps its own full list of columns with a `Forma` for each, and the DBF code keeps its own list of `ColumnaDBF` entries keyed by code. Both duplicate the model.

To let the mirror take its columns from the model, I need a per-column mark for columns the mirror leaves out. I add `inMirror` to `Column`, defaulting to true, because most columns are mirrored and only the exceptions should have to say so. I want it last, after `mergeName`, since adding another positional field to every brace initialiser is fragile. Instead I give every member of `Column` and `Table` a default and switch the shorthands to designated initialisers. Then `opt` only names what differs, and tables can drop `owningStore = "IdLocal"`, `changeDate = nullptr` and similar fields where they match the defaults. The `importStep` default of 0 sits outside the 1..10 range, so a table that forgets to set it should be caught by a test rather than slipping through. Defaulting `mirrored` to false keeps tables out of the mirror unless a table opts in.

The DBF side derives names and types from the model: names are cut to nine characters, text width comes from `size`, and the few columns whose DBF form differs go into a separate exception list. The mirror load keeps one `Forma` for text columns and lists only the columns written some other way. The header comment needs rewording to say what is generated from the model and that the leftovers are checked by tests.

Tests should pin several things. Every exception entry names an existing table and column. The generated DBF columns match the old layouts for C, T, A and K, including the VIP mark as a numeric field. The mirror's column order matches its previous order. Every table has an `importStep` between 1 and 10, with no duplicates.